The farmer roster misbehaves when the same member is added more than once. Pruning locates the entry it just probed by pointer, so with duplicates it can land on the wrong copy. An entry that answers can send the pass back to an earlier position, so it re-probes entries and may never finish. An entry that fails can cause a different copy to be removed. Duplicates should be treated as separate entries: each probed once per pass, in list order, with the right one removed. The returned member list should stay the same.

Right now `members_` is a plain vector of `Ptr`. `Prune` copies the entry at `pos`, releases the lock, runs the probe, and then relocks and finds the entry again with `std::find` by pointer equality. It does this because another pass may have shifted positions in the meantime. That works only when every pointer is unique. With a list like A, B, A, probing the second A finds index 0 instead. If the probe answers, `pos` becomes 1 and B and the second A are probed again, endlessly. If it fails, the first A is erased instead of the one just probed.

I want each addition to have its own identity. Wrapping every member in a small heap-allocated `Slot` and storing `shared_ptr<Slot>` gives each entry a distinct address even when the member inside is shared. The existing find-after-relock logic then stays correct as it stands. I'm not going to reject duplicates in `Add`, because that would change what callers are allowed to do. I'm also not going to search forward from `pos`, because concurrent removals can still shift the right copy behind it. `Add` can build the slot before taking the lock. `Prune` and `Members` still return `std::vector<Ptr>`, so a locked helper flattens the slots back to members, and callers see nothing different. Other code that touches `members_` directly, if there is any, still needs a look.

Tests should cover a few cases. Adding A, B, A with probes that always answer should finish after exactly three probe calls. Failing only the second probe of A should leave the first A in place and remove the later one. Two concurrent `Prune` calls over a list with duplicates should both terminate with a consistent result.